Config files come from outside the game, yet the tree reader accepts blocks nested to any depth and keys of any length. A crafted file can make the tree's memory grow far beyond its text. Such files should count as syntax errors. Callers also need a way to drop a whole block of keys.

Today Parse builds each entry's full key by joining the current block prefix with the key just read. A file that opens block after block, or uses very long names, therefore makes every stored key longer, and memory grows faster than the text. The game never writes anything deep or long. So I'll cap nesting at MaxDepth (16) and the full key at MaxKeyLength (256) and return a syntax error past either. That fits the existing contract, where entries read before the error stay. I'm putting the constants in the header so the documented limits sit next to Parse. The depth count has to go up when a block opens and down in CloseBlock. The key check can come before a "}" is handled too, since that is harmless.

I'm also adding RemoveBlock(prefix), where the prefix ends with ".". It erases every entry from lower_bound(prefix) while the key starts with it. Unlike HasBlock, it won't append the dot itself, so callers must pass it. Tests should pin down several things. Exactly MaxDepth levels parse, and one more fails. A full key of exactly 256 bytes parses, and 257 fails. Entries read before a failure remain. RemoveBlock leaves alone a sibling whose name merely shares the block name's characters, because the dot is part of the prefix.